Drawing calls for sprites pass a long row of unnamed positional arguments, mostly defaults like zero angle, 0.5 pivots, opaque white and no flip. This is hard to read and easy to get wrong. Each call should state only the values that matter, by name.

LoopZone_H::Draw calls DrawRectBySlot with fifteen positional arguments. After the source rectangle, destination rectangle and kPriority, the rest are defaults: angle 0, pivot 0.5/0.5, colour 0xFFFFFFFF and flip 0. Nothing at the call site says which float is which. Swapping srcWidth and dstX, or the pivot and destination size arguments, would compile without complaint. The same pattern repeats across the object draw code, including TogeGear, Bane, KeyDoor and the player and enemy bodies.

I am moving these calls to a parameter struct with designated initialisers, through DrawRect and DrawCell. Callers then name only slot, source, destination, priority, and any angle, colour or flip that differs from the default. The struct's defaults have to match what the old calls passed: angle 0, pivots 0.5, white colour, flip 0. For this file I also have to keep the rendered output identical. That means the source 224,288 at 32 by 32, the destination offset by 16 minus the camera scroll, and kPriority. A test should show that a default-filled DrawRect draws exactly what the old DrawRectBySlot call drew.